When two copies of the program start at nearly the same moment, the second can start as well. The first has not yet begun listening on its socket, so the second finds no one answering and runs. Only one copy per user should ever run, however close together they start, and a copy that has died must not keep a new one out for long.

Today claim() only asks whether another copy answers on the local socket. If nobody answers, even after the second-chance sleep, it calls listen() and reports success. Between the moment a copy decides it is alone and the moment it listens, a second copy sees an empty socket and claims too. The socket cannot settle this, because it is created only at listen time. I will guard the claim with a QLockFile placed at a per-key path in the user's runtime folder, falling back to the temp folder. A shared temp folder would let another user pre-create the file and block startup. A stale-lock time covers copies that crashed. When the lock is held, the socket still decides whether a leftover socket file belongs to a live copy. When no lock file can be made at all, the socket alone decides.

The test should hold the lock from outside, without listening. Both claim attempts, before and after the second-chance sleep, must fail. After unlocking, the claim must succeed. It needs the lock path exposed as a static lockPath(), and a fast clock so the sleep passes quickly.